The service statements (Install Service, Control Service, Check Service) are still listed as not implemented, so a script that installs, controls or checks a service cannot run or be queued for real. They should work in both native and Windows Installer mode, and an installed service should be removed again at uninstall.

This file holds the change kinds whose statements come with the service, shortcut, file-type, assembly and ODBC parts of the engine. Their fields and weights are complete, but applying them only writes trace lines. Install Service records the path parameter 2, raw parameters 7, 8, 11 and 12, and expanded parameters 13 to 15. Control Service records the path and parameters 3 and 4, with a fixed weight of 2097152. Both apply through NotYetApplied. The catalog still marks all three service statements N. Its Install Service entry also has no parameter 1, which should be the program on the build machine that the setup carries.

I want real service handling. I'll move both kinds into a service module of their own, registered through RegisterServiceStatements, rather than fill in the apply lambdas here. That module can install, control and delete services, and it can add a Delete Service inverse using kinds::UndoDeleteService so uninstall removes the service. Here I only drop the two kinds and trim "service" from the header comment. The recording helpers RequiredCommandHeader, PublishStatementRan and RecordOrEnd probably move out of the apply file so the new statements can share them.

Tests should pin down that the fields and weights stay the same after the move, and that the kinds are not registered twice. They should also check that uninstall runs the delete-service inverse, and that both modes behave: in Windows Installer mode the statement should publish that it ran instead of recording a change.